Some code in the test suite doesn't follow the project's formatting rules. Lines run past the column limit, short lambdas and functions are squeezed onto one line, and a few files still use two-space indentation. Every file should match the shared formatter configuration so that a format check passes cleanly and later diffs show real changes, not whitespace noise. Test behaviour must not change.

In this Bech32/segwit test file, two spots don't match what the formatter produces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line after the Values list and overruns the column limit. The formatter wants the body broken out, with the ternary that picks "bip173" or "bip350" on its own line. The other spot goes the opposite way: the EXPECT_EQ on segwit_address_encode("bc", 2, Bytes(41, 0)) with the text "invalid witness program length (41 bytes)" is split across two lines, but it fits within the limit, so the formatter joins it into one.

The other files get the same treatment: long regex raw strings and expectation pairs are wrapped, one-line function bodies are expanded, and two-space indentation becomes four. I'd rather run the formatter over everything than fix lines by hand, because hand fixes drift and won't match what a CI format check produces. Nothing semantic may move. Test names, strings and arguments stay byte-identical, so the parameterised suite names must still come out as bip173 and bip350. No new test is needed. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.